When the configuration file cannot be read or saved, the message says in English that a file could not be read, created or written, or that a directory could not be created, even when the user chose German or Polish. Only some config errors, such as "not a file", are translated. These messages should appear in the current language, still naming the native path and adding the system's reason where one exists. The language layer also contains preset-specific naming logic. It should offer only a general way to get a text in every language, so that callers outside it can compare against it.

Today the INI layer builds its failure messages itself. The local helper `Failed` takes an English pattern such as "Could not write file \"%1\"", inserts the native path and appends ": " plus the reason. Only `config.notFile` and the related refusals go through the translation table. Separately, `PresetDisplayName` sits in the i18n module. It loops over `FindEntry(u"main.preset.default")->Texts` and formats each language's text with the index. If the stored name matches any of them, it returns the current language's default. That is preset policy living in the translation code.

I'll add four entries to the table, `config.unreadable`, `config.directoryNotCreated`, `config.fileNotCreated` and `config.fileNotWritten`, with German, English and Polish texts. Each uses `%s` for the path, and the reason is appended after it. The INI layer then returns a structured failure: a kind, the native path and an optional reason. A separate formatter, which the config tests call as `IniFailureText`, turns that into the translated string, so `inifile` no longer needs `i18n.h`. The English texts must stay identical to what the tests already expect, for example "Could not create directory \"%1\"" and "Could not write file \"%1\": " followed by strerror. That way the tests only change how they obtain the string.

For presets I replace `PresetDisplayName` with `TrFmtInEveryLanguage(key, args)`. It returns the formatted text for every language in `TLanguage` order, and the matching logic probably moves to a preset-naming module that the i18n test now includes. This is more general than adding a second loop for each caller. It dereferences `FindEntry` the same way the old code did, so an unknown key still needs a look there. The i18n tests should pin down all four new rows in each language. The config tests should keep checking the exact English message and the native path.